The main sheet window is still a placeholder. Its semester, discipline, control-form and group lists are plain Qt widgets that hold no keys, do not depend on one another, and cannot be driven the way a teacher uses them. The window also does not track the workstation's address or keep a history of it, does not know the computer name or the faculty's admission setting, and opens at a fixed small size. I want the real lookup selection chain and the address history left in the current folder on close. The window should open maximized with a sensible minimum size, so the sheet workflow can be used and tested end to end.

Right now the constructor sets the object name and caption and calls buildControls. It runs the sign-in dialog, registers itself with the data module and resizes to 1024×700. buildControls puts three QComboBox widgets and a QListWidget into a QFormLayout labelled Семестр, Дисциплина, Форма контроля and Группа / поток. It adds a toolbar with a disabled "Сохранить" SpeedButton2. None of these widgets know about datasets or keys, so choosing a semester cannot narrow the disciplines. A test cannot pick a row by its key either.

The fix is to build the window from the project's lookup controls, LookupComboBox and LookupListBox, which carry key fields and list models. I'll move the larger form construction out of this file, probably into its own translation unit, because the real layout is much bigger than the placeholder. That move takes the QFormLayout, QLabel, QListWidget, QToolBar and QVBoxLayout includes with it. The dependencies between the lists go into a separate connectCascade step, called right after buildControls, so that building widgets and wiring them stay apart. I also need a clearAndDisableSheetForm helper that resets DBLookupComboBox3 with clearKey and disables it. The cascade calls it when an upstream choice invalidates the sheet.

Both this window and the sign-in dialog need the workstation address. TForm8 has its own firstLocalAddress scan of network interfaces. Copying that scan here would leave two copies to drift apart, so I'll create a shared signin::AddressWatcher. The main window owns one as IdIPWatch1, built with true, which probably means it keeps a history. TForm8 changes to call AddressWatcher::currentAddress and drops its QNetworkInterface include. The watcher needs an overridable address source, or tests can't control it.

After sign-in, and only if the application has not been terminated, I read the machine host name into ComputerName, cut to 100 characters. I also load AdmissionStrict from qor.dbo.VuzDefaults where id_vuz_defaults=23, using dm_.ADOQ_Exec, which I close first because it is a shared scratch query. If the result is empty or id_field is null, AdmissionStrict keeps its default and does not fail. The terminated check matters. When the user quits at sign-in there may be no working connection, and the query must not run. Finally the window gets a minimum size of 803×326 and a 1280×800 normal size, and it starts maximized.

The destructor still clears the data module's pointer to the window. setSelectionListsEnabled and setSaveButtonEnabled keep working on the same member names, so the header must declare the new control types under those names. It also needs IdIPWatch1, ComputerName, AdmissionStrict, connectCascade and clearAndDisableSheetForm. The existing main-window tests include QComboBox and QListWidget and must switch to the lookup headers.

One test should pin the address history. It runs in a temporary current folder with a fake address source, checks that IdIPWatch1 reports 10.1.2.3 at creation, and switches the source to 127.0.0.1 and then to 10.1.2.4, calling check each time. After the window closes, iphist.dat should read exactly "10.1.2.3\n10.1.2.4\n", so the loopback address is left out. A shared fixture should sign in as the demo teacher on a fresh demo database, in its own current folder for the same reason. It should pick entries by key or text with real mouse clicks, so the cascade is tested the way a teacher uses it.